The virtual UHID gamepad reports per-request turnaround times, but it says nothing about how long a whole firmware-style update takes from the gamepad's side. We want the time from the host's enter-update frame to its done frame, so update performance can be measured and compared.

Today OnOutput copies the incoming report into a zero-padded buffer and hands it to m_Gamepad.OnOutputReport. It then records a turnaround only when a data frame answers an outstanding request. The gamepad's recording already tracks enterUpdates and doneReceived, but nothing turns those into a duration. The cleanest trigger is to snapshot both fields before calling OnOutputReport and compare them after. A rise in enterUpdates marks this frame as the start and stores readAt. A flip of doneReceived from false to true marks the end. This avoids parsing the report bytes a second time, and it uses the same readAt timestamp that turnarounds use, so both measures sit on one steady clock.

For edge cases, a repeated enter-update restarts the window. A done frame with no prior start is ignored, because the start is kept in an optional. Once doneReceived is already true, later frames never overwrite the value. UpdateUs stays 0 when no update finished. The header needs the optional member, the int64 result and an accessor. A test should run a full enter-to-done sequence and check for a positive duration, then check that a run with no done frame gives 0.